When a surface appears under a pointer that is not moving, or the compositor repeats the pointer's entry position as a motion event, we report a mouse move even though the pointer did not move. Only real moves across the desk should count as input.

Today the pointer enter listener throws away the x and y it receives. `Entered` only records the surface and hides the cursor. `Moved` then maps every local position to the desk through `events_.origin` and calls `mouseMove` each time. So the first motion a compositor sends at the entry spot, which some compositors do, looks like the user moved the mouse. That matters wherever a move is taken as activity, probably to dismiss something that was just put up under a resting pointer. The fix is to remember where the pointer rests in desk coordinates. `Entered` has to take the local point, so the listener must pass `wl_fixed_to_int(x)`, `wl_fixed_to_int(y)`, and the header signature changes to match.

I compare positions on the whole desk rather than in surface-local terms. `under_` can change between surfaces, and the same local point on two surfaces is not the same place. So the origin math goes into one helper, `Global`, which `Entered` and `Moved` share. `Moved` returns early when the desk position equals `rest_`, and otherwise updates `rest_` and emits. The first motion at the entry point is swallowed too, which is the point of the change. One edge case: integer truncation of fixed coordinates may hide sub-pixel motion, which seems acceptable. A test should cover that an enter followed by a motion at the same place emits nothing, that a motion elsewhere emits the desk position, and that a repeated motion at the same place emits once.